Scene items and pictures are still created with raw `new`. Each test and the scene loader build an ImageItem or TextItem against the scene and then hand the pointer to a list by hand. Picture textures are bare pointers that are released manually. Because of this, a test that removes an item has to delete it itself and then erase it from the visual list, and a test that forgets to release a texture leaks it. Ownership of items, textures, sprites, fonts and tracks should live with whoever holds them, so that tests and the loader stop managing lifetimes themselves.

At present the picture-cache test builds items with `new ImageItem(scene.scene(), name)`. To drop one, it calls `delete first` and then `std::erase` on `scene().visuals` with the raw pointer, relying on the comment that items are normally destroyed at shutdown through the visual list. The sixteen-bit test assigns `new SixteenBitSheet(...)` to `Picture::texture` and ends each loop pass with `p.texture->release()`. These lines assume the visual list holds raw pointers and that textures are reference-counted by hand. After the ownership move, the visual list holds owning pointers and `Picture::texture` is a shared pointer, the same shape the SDL device now returns from `createTextureFromFile`.

I'll give the scene state a `make<T>(args...)` that constructs the item with the scene, stores its ownership in `visuals`, and returns a raw observer pointer. Call sites then stay almost the same and keep pushing that pointer into `rootItems` or `addChild`. Removal turns into `std::erase_if` on `visuals`, matching `v.get() == first`, and dropping the owning pointer destroys the item. That is why the separate `delete` goes away, and the comment stays as a note on where items normally die. For the texture I use `std::make_shared<SixteenBitSheet>` and drop the manual release, since the picture's destructor frees it when the loop body ends.

The important edge case is the release order in the cache test. Destroying `first` through the visual list must still drop its cache reference, so that `cache.contains("a.png")` stays true until `cache.release("a.png")` returns 0 for `second`'s reference. The test should go on asserting exactly that. It should also keep checking that "A.png" is a separate entry. Every other `new ImageItem`/`new TextItem` site must move to `make`, including the loader, the timer, script, sound and draw tests, and Probe subclasses. The sound track list needs to take a `unique_ptr`.